A person's name, a place or a note can carry stray control characters, for example from an imported file. When that text reaches a report, some of these codes can be taken as the writer's own formatting instructions rather than as text. The result is unwanted bold or links, or broken HTML, LaTeX or AmiPro output. Text passed to the report writer should always come out as itself, with each control character shown as a blank. This should hold in every output format and through every way text is appended.

The report writer takes text through several entry points: AppendWrappedText, AppendText with UTF-8, AppendBoldText with a font attribute, and AppendGivenNames, on its own or inside a StartLink/EndLink pair. AppendWrappedText hands text that IsReportText recognises straight to AppendMarkup. My guess is that low control codes such as \x01 to \x07 act as in-band markers there. If so, a name that contains one can start or end formatting that nobody asked for. Each format probably turns those markers into its own syntax, so one bad byte can break any of the seven formats differently.

The guarantee I want is that text given to the writer never marks up. Each control character should become one blank, in every format and through every append path. I need to check that each entry point, including the given-names path inside a link, cleans its input before any format-specific escaping runs.

For the test, I won't write out expected bytes for each format, because that would tie it to details of HTML, LaTeX and AmiPro output. Instead I compare two runs. One uses a hostile string with controls placed between underscores, inside words and in a final run that includes \x1F. The other uses the same string with each control swapped for a space. Both go through the same append, in formats 1 to 7, with IndentedParagraph reset and a closing EndParagraph(1). Equal output shows the controls carry no meaning, whatever each format does with plain text. A SCOPED_TRACE naming the format and the append will show which path still lets a code through.